Today a saved job can only run when someone opens the window and presses Execute. Users want to set it to run on its own, by a timer or at login, without the window. That needs a menu entry that opens scheduling for the current project file. An unsaved job cannot be scheduled, and the user should be told why.

At present runCommand dispatches each command id through a switch: View Report, Content, About and the rest. Nothing in it lets the user schedule a job. I am adding a Schedule command id, a "Sche&dule..." item after View Report in the Operation menu, and a case that calls a new showSchedule. A timer can only run a project file, so if m_projectName is still kUntitled I show an Information message through m_presenter ("Save the job first: a schedule runs its project file.") and return. I do not open the dialog in a disabled state. Otherwise a modal ScheduleDialog opens on the file, with the runner from ScheduleDialog::findRunner().

Schedule also belongs in SetIdleState's list, so it is grayed during a run, and it needs a tip. The screenshot tool gets a hook for the dialog. Tests should pin down the menu text, the message for an unsaved job, the enable and disable in step with idle state, and that a saved job opens a dialog titled "Schedule" showing no current schedule. That last check needs XDG_CONFIG_HOME pointed at a temporary directory so the real config is not read.